TStoreComponent manages its StoreStruct through a raw pointer and a hand-written destructor. Two other places each declare their own deleter wrapper around DeleteStore. We want one shared way to own a store, so that freeing is automatic and consistent everywhere and no copy can drift or leak.

Today the header forward-declares StoreStruct and keeps FStoreData as a raw pointer that starts null. Freeing presumably happens in the declared ~TStoreComponent and wherever the store is toggled or replaced, probably when AllocStore is turned off. Meanwhile, at least two other files each define a private StoreDeleter that calls DeleteStore and wrap it in a unique_ptr alias. I want a single owning type, StoreOwner, in imaging/pixstore.h, and I will use it for the member. The header then has to include pixstore.h rather than forward-declare, because the member's deleter has to be complete. That also lets me drop the destructor, since the default one frees the store.

StoreData() still hands out a non-owning pointer via get(), so callers don't change. The local Store aliases become StoreOwner. In the .cpp I still need to remove the destructor body and change any manual DeleteStore or assignment to reset(). A test should toggle AllocStore on and off, destroy the component while a store is allocated, and check that StoreData() is null while AllocStore is off and that each store is freed exactly once.